Account money fields such as Balance, AccumulatingStorage, CollateralSecurity and UsedMargin are held as binary floating point, so stored amounts can pick up rounding error. They should be exact decimal values like the other money fields, and the account-details tests must keep compiling and passing after the switch.

These account fields are moving to a decimal type, and the record loader is starting to read them with c.decimal instead of c.real. This test fixture's SetUp still assigns plain integer literals: 10000 to Balance, -20 to AccumulatingStorage, 500 to CollateralSecurity and 1200 to UsedMargin. Whether the decimal type accepts a bare int implicitly is something I still need to check. Either way, I want the test values to be decimals built from exact text, not converted from numbers. The tests already get exact values through the _dec literal in the shared test support header, so I will include that and bring the operator into scope with a using declaration.

Negative values need care. -20_dec is unary minus applied to 20_dec, so the decimal type has to support negation. I still need to confirm that. tradingStatus and conversionFactor are not money fields, so they keep their plain values. The existing assertions should pass unchanged, because the values are whole numbers. That shows the conversion keeps the arithmetic the same. Other tests that build accounts from doubles may be better served by decimalFromDouble.